Two bugs show up when the picker button's selector has no active row. Opening the picker can pick a row on its own, even though the user never touched one. And if the window is destroyed while the picker dialog is open, the dialog takes the selector down with it, so nothing that still holds the selector can use it. The picker should pick only what the user touches. The selector should survive whatever way the dialog goes away.

Two separate problems end up in the same test scenario. First, each selector column is a GtkTreeView that can take focus. When the dialog is shown with no active row, the focused view probably moves its cursor onto the first row and selects it. on_selector_changed then answers the dialog with OK, so a row the user never chose gets picked. I'll make the column views non-focusable in append_text_column, since rows are picked by touch anyway. Second, close_dialog is the only place that pulls the selector out of the dialog before destroying it. If the window goes away first, the dialog destroys its children, and the selector goes with them.

Rather than patching every path that closes the dialog, I'll hook the dialog's "destroy" signal. The handler checks that the dialog is still the current one, clears state->dialog, and removes the selector from its parent if there is one. close_dialog then only has to destroy the dialog. The handler must tolerate a null selector. In the test, I'll open the picker with the active row set to -1 and spin the main loop a while. The dialog must still be open, and the active row must still be -1. Then, holding a ref on the selector, I'll destroy the window. There should be no dialog and no parent left, and appending text to the selector should still work.